The question-pool checker only verifies the structure of the question files. Wording that breaks the house style gets through unnoticed. One example is a form the orthography table rules out, such as 「一番」 where 「いちばん」 is required. The checker should take a --style option, placed before or after the folder, that checks the pool against the house style instead. It should report each finding with file and line, use the same summary and exit codes as the structural check, and leave the default structural behaviour unchanged.

Today the checker takes an optional folder, defaulting to Data/question under the current folder. It answers to --help and exits 2 on usage errors such as a missing folder. On a sound pool it prints 「問題なし: 155 個の問題ファイルを調べました」 and exits 0. Problems are reported as "path:line: message" followed by a count summary, with exit 1. I want the style check to plug into exactly that reporting path, so a style finding reads like a structural one. The line for 「一番」 should look like "12.txt:14: 「一番」は使わない表記です: 「いちばん」と書きます", with the summary "1 件の問題 (1 個のファイル、155 個中)".

I am making --style a mode switch rather than adding style findings to the default run. The default structural check must stay silent on a pool whose only fault is style, so existing users are not suddenly failed. Argument parsing has to accept the flag anywhere among the arguments. It also has to keep rejecting more than one folder, including "--style a b", and treat a repeated --style as a usage error. With --style and no folder, it falls back to Data/question and errors with 2 if that is absent. --help still wins and exits 0 even alongside --style.

The tests should pin several things. A sound pool passes with --style in either position. Writing 「一番よく眠れる人です。」 into line 14 of file 12 yields exactly the one finding and summary above, with status 1. The plain structural run on that same pool still exits 0. The usage-error table gains the four new cases.